When a flown session is saved as a recording, only the variable settings and named writes from each cycle make it into the file. Clicks, gauge kills and reloads, shared writes and any other kind of action are silently left out. Values that are not finite are dropped or clamped, with a note added. A recording therefore does not replay what was actually done. Recordings should write every action of each cycle, in its order, exactly as an ordinary scenario would be written, so that reading the file back gives the same actions. The file's existing layout and recording marker should stay as they are.

Today `recording_text` builds each step's JSON by hand. It puts in an "at" and then walks the cycle's actions. Only `SetVariable` (keyed by token name, or hex when the token is unknown) and `WriteNamed` are written. Everything else falls through the `get_if` chain unnoticed. The `recordable` lambda drops NaN readings and turns infinities into the largest double, leaving a "note" on the step. Because settings go into a JSON object keyed by name, two settings of the same variable in one cycle also collapse into the last one, and the order between kinds of action is lost.

The project already has a scenario writer that knows every action kind and how to put them down so they read back in the order they were applied. The round-trip tests probably rely on it for NaN and infinities too. Adding more branches to the hand-made writer here would only duplicate that writer and let the two drift apart. So I will build a `bench::Scenario` from the history instead. Its name is the file's stem, its cycles are `cycles`, and each recorded cycle becomes a step with that `at` and the recorded actions as they are. I keep the existing rule that history past `cycles` stops the walk. Then I pass it, with the layout path made relative to the file's folder, to `scenario_json`, which needs the scenario writer's header included. The text around it stays the recording's own format: the recording mark first, then name, layout, cycles, and one step per line, with the steps taken from the writer's output.

Non-finite values are then written the writer's way rather than noted and dropped, which is the point. A test should record cycles that include a click, a kill and reload, a repeated variable setting and a NaN. It should write the recording, parse it back and compare the action kinds and values in order.